The canvas code asks the txtpack text dialog for a string in three places (adding a label, editing a label, editing a field's category name), each with its own copy of the buffer, encoding and cancel handling. Two copies spell the module and entry names as literals while the third uses the shared module constants. The font-list call in the main window likewise spells its names inline. The canvas also carries private colour converters, and background loading is written out twice. I want each of these done in one place, with no change in behaviour.

Right now EditFieldText, AddText and EditText each build a ModuleCall for the StringEditDlg entry of txtpack, allocate a 30720-byte zeroed buffer, pass in the current text (cp932-encoded, or "" in AddText), call the entry and decode whatever comes back. EditFieldText names the module through modules::kTxtPack and modules::kStringEditDlg; AddText and EditText pass "txtpack" and "StringEditDlg" as literals. If the module is missing or the dialog returns false, all three return false. The same spread shows up in FillFontNames, which declares its own GetTrueTypeFn alias and names "fontpack" and "GetTrueType" inline, even though the shared module header should be where those live.

I'll add one private helper on TPriPaint, AskText, which takes the current text and returns std::optional<QString>: nothing when the module is absent or the user cancels, the decoded string otherwise. Returning an optional rather than a bool plus an out-parameter keeps each caller at two lines and makes the cancel path impossible to skip. Each caller keeps its own undo handling. EditFieldText still records settings through RecordSettings, and EditText still goes through CommitUndo and SaveUndo with uaSettings. Both do that only after the text comes back, as they do today, so a cancel still leaves the undo state untouched. AddText used to pass a bare ""; passing QString() should encode to an empty string, though I'll confirm that cp932::encode gives an empty null-terminated buffer for it. The header then needs <optional>. FillFontNames switches to modules::kFontPack and modules::kGetTrueType and drops its local alias, which means MainWindow has to include modules/ModulesApi.h. I still need to check that this header really provides GetTrueTypeFn with the same signature.

The file-local toColor and fromColor go away in favour of the shared toQColor and fromQColor. The local pair treats TColor as red in the low byte, then green, then blue. Before relying on the shared ones I need to check that they use the same byte order, or the transparent-colour dialog would open on the wrong colour and store a swapped one.

ChangeBackground and LoadBackground both call LoadBackFile inside a try block, treat an Exception as not loaded, and call UpdateBackClip whether or not the load worked. I'll move that into LoadBackPicture, whose header comment says an unreadable picture leaves the background as it was. The callers keep what differs between them: ChangeBackground asks for the file and then calls CommandDone, and LoadBackground rejects an empty name and then calls RenderPage. The order of UpdateBackClip before CommandDone stays the same.

Tests should check that cancelling or lacking txtpack leaves a label's text, a field's category name and the undo state unchanged, and that the functions return false. A successful edit should store exactly the decoded text. Loading a background file that cannot be read should return false and keep the previous background. A transparent colour with distinct red, green and blue should round-trip unchanged through the dialog conversion.